Long 内容 in a 営業日報 detail line print badly. Anything that does not fit on one line first shrinks, and the text is then squeezed into two half-height lines, with the rest cut and marked. Typed line breaks are run together whenever the text fits on one line, so typed lines are lost. Detail text should instead wrap at the form's size and let the line grow by whole lines. It should get smaller only when even that room runs out. It should keep the writer's typed breaks but skip the blank lines they leave. Header boxes must still keep to one line.

Today fitText tries a single line first. It starts at the font's size and drops half a point at a time down to kMinOneLinePoints. If that fails, it falls back to two lines at half the box's height, never below kMinTwoLinePoints, and cuts the second line with the mark when the rest is too wide. So thirty characters already come out smaller than the form's size, and anything long is crammed into two lines however much paper is free. oneLine collapses typed breaks into spaces, so a two-line note that happens to fit is printed as one line. The cause is that the function only knows the box and has no idea that a detail line may be taller than its box.

I want the caller to tell it how much height the text may use. I'm adding a maxHeight argument: the detail rows pass their box height plus room for the extra lines they are allowed, and header boxes pass 0. I take the larger of maxHeight and the box's height as the room. From that, a line pitch of the floored pixel size times kLineSpacing gives the number of lines that fit: one for the box plus however many whole pitches the extra height holds, with a small epsilon so float error doesn't lose a line. A header then gets exactly one line and shrinks or is marked as before. I keep the pitch in the result so the painter and the row-height code use the same spacing the fit was judged by.

The loop becomes one pass over sizes instead of two separate phases. At each size it takes the single line if the text has no typed breaks and it fits the width. Otherwise it wraps with lineStarts and accepts the wrap if the lines fit the room. Only then does it step half a point down. The size is clamped at kMinPoints, and reaching that floor also ends the loop, so it always terminates. I considered keeping the two-line fallback with a bigger count, but a single rule of "shrink only when wrapping can't fit" is simpler and matches what the form wants.

Blank lines left by typed breaks shouldn't waste the room, so the wrapped lines are gathered with their start offsets and the empty ones are dropped. That is why oneLine now trims: a line made only of a break becomes empty and is skipped. An empty or all-whitespace text returns one empty line at the form's size. When the text is still too long at the smallest size, the last line that fits is rebuilt. It takes everything from that line's start to the end, flattened, and cuts it with the mark, so that line is filled instead of ending early. The binary search moves into its own helper and keeps the rule that a surrogate pair is never split.

Other code must follow. The report has to fit each detail row first, grow the row by its tallest cell, and break pages on the rows' real heights instead of a fixed count per page. It also has to paint from the fitted cells. layoutFont's cache probably needs a lock, since a batch PDF may paint on a worker thread.

The tests should cover the new counts. Short text stays on one line. Thirty and ninety-six characters wrap at the form's size, and a hundred and fifty come out smaller but whole. Typed lines are kept and blank ones dropped. Very long text, including non-BMP characters, is marked. A header box shrinks on its one line and is marked at the floor. The report test should check that a long first detail prints whole at 240 and that rows grow by their wrapped height.